Opening a screen makes too many round trips to the database server, and on a remote archive the waiting shows. Two sources stand out. A transaction that is started and then committed or rolled back without running any statement still costs the engine a start call. And the check that a helper table exists is asked again on every call, although once a table is found it stays. Each should cost nothing when there is no work to do. The transaction's observable behaviour must stay the same otherwise: active while started, errors on double start, prepare and reconnect.

Today `Transaction::start` opens the engine transaction straight away: it builds the TPB from `params_` and `attesa_`, counts a `Chiamata::Transazione` and calls `startTransaction`. `ensure()` simply calls `start()` when `tra_` is null. `active()` is just `tra_ != nullptr`. So code that does `rollback(); start();` as a reset, and then perhaps never runs a statement, always pays for an engine transaction. The user-setup path looks like that: it rolls back and restarts `TransazioneUser`, and whether a statement follows depends on the caller.

I want to split "started" from "started in the engine". I add a flag, `avviata_`, that `start()` sets after its usual checks (single-unit check, not already active, database connected), and I move the real engine start into `ensure()`, which every statement already goes through. `ensure()` clears the flag once `tra_` exists. `active()` becomes `tra_ || avviata_`, so callers see the same state they saw before. The other option would be to keep `start()` eager and teach the screen-opening code to avoid needless restarts, but that moves the burden onto every caller. Deferring inside the transaction fixes it once. `ensure()` keeps its own connection check, because the database may be gone between `start()` and the first statement.

Every way out of a transaction has to clear the flag, or a later `start()` would throw "già attiva" on a transaction that was never sent to the engine. That covers `commit`, `rollback`, `detach` and `lasciaInSospeso`. `commit` and `rollback` already return early when `tra_` is null, so a statement-less transaction now ends with no call at all. `riprendi` must check `active()` rather than `tra_`, so a pending start still blocks a reconnect. `prepara` must also accept a started but unsent transaction: it checks `active()` and then calls `ensure()`, so the engine has something to prepare. One semantic shift I accept and note in a comment: a snapshot transaction now sees the archive as of its first statement, not as of `start()`. Code that relied on the earlier snapshot point probably does not exist, but it is worth a look.

For `assicuraTabella` I keep a process-wide set, guarded by a mutex, keyed on `databaseName()` plus a NUL separator plus the upper-cased table name, so the same table in two archives stays distinct. Only a positive answer is stored: when the table is found, or when it is created and committed. Failure paths fall through as before and are asked again next time. The edge case is a table dropped while the process runs. The cache will keep saying it exists, which I accept, since these tables are not meant to be dropped.

Alongside this, the session code should read the user's name, password and company in one query, and the screen's parameters in one batch, rather than one query per value. The connection benchmark should close idle attachments before and after it measures, so it reflects a fresh attachment.

A test should pin down several things. `start()` followed by `commit()` or `rollback()` records no `Chiamata::Transazione`. `active()` is true between them and false after. A second `start()` still throws. `prepara` after a bare `start()` starts and prepares the transaction. `riprendi` throws while a start is pending. A second `assicuraTabella` for the same archive and table issues no query, while another archive is still asked.